The runpack tool's package writer has no test that compares its output byte for byte with an independent reference. A regression in the item layout could go unnoticed. This matters most for the edge cases that are easy to get wrong: an absent versus an empty text field, and a file that carries no data. The wanted outcome is a test that pins the exact bytes the writer emits for these cases.

The test file already covers destination rules and text encoding, and the package reader is included. The writer's output, though, is only probably checked by round-tripping through the reader elsewhere. A round trip can hide symmetric mistakes, such as writing an empty string where an absent field belongs when the reader treats the two the same. Comparing against the test-side builder in support/package_builder.h gives an independent encoding of the layout. I'll build a PackageContents with CLEANUP_DETACH and two files. The first is "a.txt" in directory "sub" with a three-byte payload. The second has an empty name, no directory and no data. Its digest is the SHA-1 of an empty buffer, which I expect the writer to need even for an empty file. The matching TestPackage uses optional-style std::string fields, so "not set" and "set to empty" stay distinct.

The test should pin three things: an unset directory, an explicitly empty name, and the command field in both states. So after the first comparison I'll set hasCommand with an empty command, mirror that in expected.command, write again and compare again. This checks that an empty command is still emitted rather than skipped. It also checks that writing into a vector that already holds data replaces the old output rather than appending to it.